Importing into the address store is slower than it needs to be: every appended row also updates the indexes on the address and group tables one row at a time. The import should finish noticeably faster. No reader may ever see the store without its indexes, and a failed import must leave the store exactly as it was, indexes included.

Today the import writes rows into the two tables while their indexes stay in place, so SQLite keeps each one in step with every insert. Appending to bare tables and building the indexes once at the end takes about half the time. I want this to work without the code knowing each index by name. So I read the names and CREATE statements from sqlite_master for both tables and keep only rows whose sql is not null. An index SQLite made for a constraint has no sql and cannot be dropped or recreated by hand, so it stays. I collect all rows before dropping anything, so no DROP runs while the cursor is still reading sqlite_master. Names are quoted because the table names are Japanese and index names may need it too.

All of this runs inside the caller's transaction. A run that fails before restore() therefore gets its indexes back through the rollback, and I need no destructor that tries to recreate them. restore() takes the definitions with std::exchange, so a second call does nothing. The command-line test should count the indexes after a successful import, which is 3 for the sample store, and it should confirm through the existing "as before" comparison that failed imports also keep them.